The popup menu's measurement entries (peak, RMS, mean values) are built with their own copy of the action-creation logic, and drag-enter handling repeats the local-file check that drag-move already does. The duplicates can drift apart. Both should share one path while the popup menu and drag-and-drop behave exactly as they do now.

Right now CreateActionsAndMenus builds each popup entry by hand. It creates a QAction parented to app.popupMenu and captures the mode id. On trigger, it calls Measure on App().currentWindow, but only if FindCaptureWindow(App().popupOwner) succeeds. I want each popup item to go through makeAction(item) and simply be added to the menu. Before relying on it, I need to check that makeAction gives the same behaviour for these ids: the popupOwner lookup, then Measure with the right mode. I also need to check the action's parent and lifetime, because addAction with an existing QAction does not reparent it.

dragEnterEvent repeats the OnlyLocalFiles test: it sets CopyAction and accepts, or ignores. QDragEnterEvent derives from QDragMoveEvent, so I can forward the event to dragMoveEvent. That is only correct if dragMoveEvent makes the same decision, so I'll confirm its body first. Tests should pin down two things. Each popup entry still measures with its own mode, and only when the owner resolves to a capture window. Drag-enter still accepts local-file drops as copy and rejects anything else.